On X11 with no compositor running, the waiting dialog shows its spinner inside a black box. The window asks for a translucent background, but nothing composites it, so every transparent pixel comes out black. The dialog should look clean wherever it runs. Where translucency works, it should stay see-through. Where it does not, it should show the animation on a small white panel with rounded corners and no black pixels at all.

WaitingWin always sets Qt::WA_TranslucentBackground and a transparent stylesheet on itself and on its GIF label. That works only when something composites the window. The project already has windowSystemShowsTranslucency(), which is false only on xcb when no compositor is running. I can use it to decide whether to turn the attribute on at all, passing the flag to setAttribute instead of hard-coding true. The translucent path stays exactly as it is. Faking transparency by other means, such as screen grabs, is fragile, so the opaque path takes the simplest fallback. It sets a white background stylesheet, shrinks the dialog to its minimumSizeHint so the panel hugs the animation, and clips it to a rounded rectangle. I put that rounding in a shared helper, clipToRoundedRect, next to windowSystemShowsTranslucency so other windows can use it. It builds a QPainterPath rounded rect from the widget's current rect and sets it as the mask, so it must run after the resize. If the size changes later, the mask would go stale, which is probably acceptable for this fixed-size dialog.

The X11 test without a compositor should show a WaitingWin, grab the screen pixels inside its mask, and expect zero black pixels. InitDialog can be checked the same way with a small tolerance, since its logo contains some black. With a compositor running, both windows should still have the translucent attribute set.